Arrow keys now move a mark over the chart only while a tile is being placed. Players who browse the chart from the keyboard need a mark too, and that mark should vanish as soon as they click anywhere in the window, so the mouse and keyboard do not disagree about the marked cell. A placing mark must stay until the placing ends.

Right now FocusMark::markWidget takes only the target. The mark stays until someone passes null, and the only event filter sits on the marked widget so the frame can follow its moves and resizes. That suits keyboard placement, where the mark has to outlast stray clicks. A browsing mark is different: a click means the player has switched to the mouse, and a leftover frame would be misleading. I'll let the caller say how long the mark lasts, with a default that keeps today's behaviour so existing callers don't change. The mark will also report which kind it is, so the chart code can tell browsing from placing. Recording that on the mark rather than in the chart keeps it correct when the mark is taken away from anywhere.

For a mark that ends at a click, I'll install the filter on the application as well, because the press can land on any widget. A press in the mark's own window takes the mark away and still passes through, since the filter returns false. The application filter has to come off whenever the mark is replaced or cleared, and clearing resets the kind to the default. Tests should pin several things. A click removes a browsing mark and still reaches the widget it landed on. A placing mark survives clicks. Arrow keys keep a browsing mark browsing. A click in another window leaves the mark alone.